The tank registry listing (FCadTanq) is only tested with whole-number litres. Real tanks often have capacity and maximum/minimum litres typed with decimals. The printed report should show these as three decimal places with a point separator, right-aligned in their columns, like the whole-number case. I want the existing listing test to also cover a tank with fractional values, so the report format for decimals cannot regress quietly.

Right now TFCadTanques::PGeraImpressao formats CAPACIDADE, LTMAXIMO and LTMINIMO through a file-local helper, NumeroCadTanques, which is just QString::number with 'f' and the number of places. Each result is right-justified to 10 and placed at columns 62, 74 and 86. I'm replacing that helper with the shared FValorFixo from core/FuncoesNumero.h, so tank litres are formatted the same way as elsewhere. That raises the question of what FValorFixo does with fractions. I still need to check that it keeps a point as the separator and doesn't pick up a locale comma or thousands grouping. The existing test only has 15000, 14000 and 500, which both formatters probably print identically, so it can't tell them apart.

So I'm extending ListagemNasColunasDoRelatorio with a second tank, '01/03' TANQUE B, with one nozzle and values 15000.125, 0.1 and 2.5. These cover a five-digit integer part that leaves one leading space in the 10-wide field, a value below one that must keep its leading zero ("0.100"), and trailing-zero padding. The expected line reuses the same column widths as the first tank, with ATIVO null rendered as "S" and product 000085 resolved to GASOLINA. The expected litres are " 15000.125", "     0.100" and "     2.500". The test uses contains on the whole output, so row order between the two tanks doesn't matter.